Edits to the two pictures cannot be undone. Rotating, inverting, flipping, mirroring, swapping halves, doubling, blurring, loading an image or wave file, or painting with the brush all overwrite the picture for good, so one wrong click loses work. I want undo and redo for these picture edits, reachable from the keyboard and from a right-click menu on the editor's background. Each step should be labelled by what it did, such as "Rotate", "Blur" or "Load". The history should survive the editor being closed and reopened, and should reset when the program changes.

Right now `runImageOperation` works out which button was pressed and the gesture from the modifiers, then calls the plugin directly. That is `rotatePicture`, `invertPictureColours` or `invertPictureBrightness`, or one of the flip, mirror, swap or double operations chosen by a switch on the gesture, for either the vertical or the horizontal mirror button. `blurPictureOf` calls `blurPicture`. The file chooser's callback calls `loadPictureFile` or `loadWaveFile`. Each of these writes the new pixels and tables straight into the plugin's picture, and nothing keeps what was there before. That is why there is no way back.

The plugin is getting a `PictureHistory` that outlives the editor, with `recordWholeEdit (picture, name, fn)`. I will wrap each whole-picture operation in that call and leave the operations themselves alone. The history can copy the picture and its tables before and after the closure runs, using the plugin's new `copyPictureArea` and `tablesUnlessConverted`. Another option is to have every plugin operation record itself. That would mean passing a display name down into a dozen methods. The plugin also doesn't know the gesture, and the gesture decides the label: the same mirror buttons give "Flip", "Mirror", "Swap Halves" or "Double". So naming belongs in the editor.

Before the closure runs I need a name. I will work out `rotates` and `inverts` once and use them both for the name and inside the closure. Invert reads "Invert Brightness" for the popup gesture and "Invert" otherwise. For the mirror operations I will index a four-entry name table by `(int) gesture`. That only works if the enum's order is plain, shift, alt, popup, matching the switches. I need to check the `Gesture` declaration. One table serves both the vertical and horizontal buttons because they share the same four meanings. The dispatch inside the closure stays as it is.

Edge cases. In the file chooser, the early return on an empty `File()` comes before the recording, so a cancelled load adds no step. A wave file loaded through `loadWaveFile` is still labelled "Load". The closures capture by reference. That's fine because `recordWholeEdit` presumably runs them synchronously. The lambda inside the chooser callback only refers to locals that live for that callback. The operations keep publishing their own results under the callback lock, so undo has to restore through `restorePicture`, which publishes the same way. The repaint after each operation stays.

Other parts need changes too. Brush strokes are recorded by area through `strokeWillPaint`/`strokePainted` in `paintDab`, and closed in `mouseUp` with `endStroke`. `setCurrentProgram` clears the history. The editor takes keyboard focus and gets a `keyPressed` override and a backdrop popup menu showing undo and redo with the edit's name. Tests should check several things. Each button and gesture gives exactly one step with the expected name. Undo restores pixels and tables exactly, and redo reapplies them. A cancelled load records nothing. A whole drag stroke undoes as one step. Changing program empties the history.